The sub-device table still has a shared current-record cursor and buffer. Any helper that peeks at a point can silently move the position another caller relies on. Points should be read and written by device and point number instead, with no shared position, so tests stop guarding against cursor disturbance on that table.

Today, ExtendedTonesAndRestrictedSoundersWithCursorsKept records three positions before calling PanelHasRestrictedSounders: the loop cursor, the device cursor, and devices.SubDevices->CurrentRecord(). It then checks that all three are unchanged. The sub-device check exists only because the sub-device table keeps a current record that lookups like Find move. Elsewhere I am moving callers onto addressed access through point(), at() and IndexOf(). Once the sub-device table no longer exposes a cursor, there is nothing to save or compare, so the subAt capture and its expectation go.

I keep the loop and device checks. Those tables still have cursors, and PanelHasRestrictedSounders walks them, so the test must still pin down that it returns true and leaves both positions where they were. I should also look at how PanelHasRestrictedSounders reads point data. It probably fetches points by number now, but if it still goes through a sub-device cursor, the table's cursor cannot be removed yet. Other tests that compare sub-device buffers or cursors need the same treatment.